When a VST2 host sends a program change (effSetProgram) while another thread holds the preset bank, for example to save, restore or rename, the plugin has no good choice today. Some hosts send program changes on the audio thread, so it must not block. It also must not simply drop the request. The wanted behaviour is that the program change never waits. If the bank is busy, the switch happens on the next process call after the bank is free. The host is then told of the changed parameters and the display update exactly once.

A program change applies a stored program's values and then tells the host about each changed value through audioMasterAutomate, followed by audioMasterUpdateDisplay. The existing test checks that this reporting happens with no lock held. Applying the program needs the preset bank, and other threads can hold it through waitForAccess while saving a chunk, restoring, or renaming. If effSetProgram also waited, an audio-thread caller could stall for the whole save. So the dispatcher has to only try for the bank. When it fails, it should remember the requested program instead of dropping it.

I'll store the pending program index somewhere both the dispatcher and processReplacing can reach, probably as an atomic. Each process call will try the bank without blocking. If it gets access, it switches to the pending program and clears the pending value, then reports to the host after releasing the lock. Nothing may change until the switch is really made. effGetProgram keeps returning the old program, and no display update goes out, until that happens.

The test should pin that down. While the bank is held, effGetProgram stays 0 even after a process call, and there is no UpdateDisplay. After the bank is released, one process call switches to program 1 and resets the edited parameter to its default of 0.25. It sends one automate call for the one changed value and one display update. A further process call must not report again, so the switch and the reporting happen once.